When the FTP client asks the server for a file's modification time or size, libcurl prints a few header-like lines describing the file straight to standard output. This pollutes the host program's output and the caller never asked for it. No such lines should reach stdout.

In ApplyCommonOptions the client sets an error buffer, a header callback (TCurl::OnReply with the TCurl object as its data), NOSIGNAL and the ftp-only protocol list. It never sets a write callback, so libcurl falls back to its default, which writes body data to stdout. For the time and size queries, which are probably done with a no-body request, libcurl produces header-like text about the file as "body" data. With no write callback, that text ends up on the program's standard output, which is wrong for a library that runs on worker threads.

I want one common write callback that accepts and drops everything by returning ASize * ACount. Returning any other count than CURL_WRITEFUNC_PAUSE would make libcurl report a write error. Setting it in ApplyCommonOptions covers every request. Transfers that really do download should still install their own write function afterwards. I need to check that the download path sets CURLOPT_WRITEFUNCTION after ApplyCommonOptions, or it would now discard its data. A test should run a time or size query and check that nothing is written to stdout, and that downloads still save their content.